The end-to-end journey test never touches the tournament parameters or tournament information dialogs, so regressions there go unnoticed. I want the journey extended to cover both. Opening the parameters dialog and confirming without edits must leave the document unmodified. Typing a venue into the information dialog must mark the document modified, and the venue must survive a save: it must appear in the tournament file and, HTML-escaped, in the generated table page. A second window opened later on the same file must also show that venue in its page, and it must use the skin's stylesheet.

Right now the journey goes from saving two reports straight to opening the same file in a second window. Nothing in it triggers Command::TournamentParameters or Command::TournamentInfo. The dialog plumbing is already there: JourneyDriver with On(objectName, callback), PluginOk, TypeText, List, ReadAll and DRIVER_DONE. So the new step fits between saveTwoReports and openTheSameFileTwice. The second window then reloads from a file that already holds the venue, which lets me check the venue there without a separate reload step.

For the parameters dialog I want a "look but don't touch" check. The "withdrawn" list should hold one entry per player, so its count must equal kPlayers.size(). Pressing OK must leave IsModified false, which catches any dialog that marks the document dirty just by being confirmed. For the information dialog, the "playersFigure" label should read "6", matching the six names in kPlayers. That label is a QLabel, so the file needs the QLabel include.

The venue needs care. I pick a value with Cyrillic, guillemets, and a literal "<b>", and keep it in a shared constant so both test steps use the same string. The raw tournament file should contain it verbatim, read through fromUtf8. The generated table page at m_strTablePath should contain it as text, not markup. I compare against toHtmlEscaped(), but I undo the "&quot;" replacement, because the page writer probably escapes only &, < and >, not double quotes. That is an inference, and it still needs a look at the page writer. The current window keeps its already loaded page, so I don't check on-screen text there. I check the reopened second window instead, using QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms because the web view loads asynchronously.

In openTheSameFileTwice I also pin that style.css next to the file matches the "Проектор" skin's CSS, since an earlier step changes the skin. The page check uses PageText(m_second) against the plain kVenue. Slot order matters because the QtTest slots share state, so parametersAndInformation has to be declared after saveTwoReports and before openTheSameFileTwice. The dialogs probably need their object names ("parametersDialog", "infoDialog", "withdrawn", "playersFigure", "venue") set in their own sources if they aren't already. The test would fail at findChild otherwise, and that still needs checking.